When a bus add-on asks for a catalogue entry that no longer exists, for example after a delete, the program answers with an empty field but still reports success. The add-on cannot tell "not found" from a real empty value. A command the program refuses should end its conversation as not carried out.

Today the test in this file deletes entry 05031 through PBLOESCHEN. It then checks that the add-on gets an empty CODE_NR by way of addOnFields. The shared helper objverwtest::addOn expects vandrel-dde to exit with 0, so a failed lookup looks exactly like a successful one. The program is going to change so that a FESTSETZUNG execute on a missing key ends the conversation as not done, with vandrel-dde exiting 5. Every existing test that hits a refusal would then fail on the hard-coded zero.

I'll give addOn an optional expected exit code that defaults to 0, so callers that expect success stay unchanged. The delete check can't stay on addOnFields, which probably expects success. So I'll call addOn directly with the execute/request sequence and 5, and still expect a single empty line. The same reasoning applies to the other bus tests, where missing keys, rejected NEWFILE or NEWFIELD calls, and CREATE or OPEN that are not carried out need to expect 5. Splitting those conversations keeps the success paths checked at 0.